The document's object list hands out (handle, object) pairs even though every object already carries its own Handle. That duplicates the handle in memory and clutters every loop over the document. Callers should walk the objects themselves and read the handle from each one.

In OnlyWhatIsOnTheBoardIsDrawn, the loop over document.Objects() unpacks each entry into handle and object. It uses the separate handle only to pass to PcbApi_DeleteObjectFromContainer for tracks whose Width is 130000. TDocument is dropping its TEntry pair type so that Objects() yields TObject directly, with the handle read from object.Handle. This binding therefore no longer compiles. The same switch is needed wherever the pair was unpacked: the net numbering that used rbegin()->first, the writers, the counters, BoardSvg and the test helpers.

I keep the test's behaviour as it is. Each matching track is still removed from the board container, and BoardSvg must then leave it out. The deletion happens while iterating. The header says Objects() includes deleted ones, so deletion probably only marks the object and does not erase it from the list. That keeps the loop valid, but it is worth confirming with the new storage. The test goes on checking that only what stays on the board is drawn.